The dispersion report of the SEG-2 tool hides what the analysis could not take as asked. A record with more traces than the analysis uses, an image cut off at its column limit, or traces that all lie at one place give a report that reads as if nothing was left out. Records whose traces hold no samples are blamed on the wrong cause. The JSON gives no trace count and no top velocity, and the layers heading does not say which picks fed the model. Readers and scripts need all of this to trust the output and act on it.

Today the text report names the spread, then says through LeftOut what the time window dropped, then describes the image and the picks. It says nothing about the analysis using only the first kDispTraces traces of a longer record. It says nothing when the image stops at kDispColumns columns, so the top velocity searched is lower than the settings ask. It says nothing when every trace used sits at one place, so smallestSpacing is zero and no pick can mean anything. The picker is also changing to refuse picks when there are fewer than two traces or no positive spacing, so a report that stays silent about this would show a row of "none" with no explanation.

I want one helper, Limits, next to LeftOut, that returns an empty string when nothing was limited and one line per limit otherwise. ShotText appends it right after LeftOut, so the text keeps the same shape: one block of caveats before the image line. To report the record's trace count, ShotReport needs a traces field, and whoever builds the report has to fill it. That still needs a look, because otherwise it stays 0 and neither the caveat nor the JSON value means anything. I test spacing with !(smallestSpacing > 0.0) rather than == 0, so a NaN spacing is reported as well.

The velocity at the last column is needed twice: in that caveat and as a new JSON field. So I put it in LastVelocity, which takes fVelMin and fVelStep times 1000, the same way the existing velocity_min and velocity_step are written. It clamps columns − 1 at zero, so an empty image gives velocity_min rather than a value below it. The column caveat fires when columns equals kDispColumns. That is an equality test, so a run whose settings happen to ask for exactly that many columns also gets the line. The velocity it prints is still true in that case.

NoImageReason has a gap. When the window has zero samples and nothing was skipped before time zero, the traces simply hold no samples. At present that case falls through to the frequency step or trace count tests and blames the sample interval or the source distance. I add a check for zero samples with its own message, after the existing time-zero check, so the more specific reason still comes first.

In the JSON I add "traces" before "rows" and "velocity_max" after "velocity_step". The header comment listing the keys changes to match, so scripts can see the truncation and the searched range without parsing text. The layers heading in text now states the same filter as the no-model message: wavelength 2 to 46 m and 4.5 Hz or more. That way a reader sees which picks fed the layers whether or not a model was found. The two strings have to stay in step.

Tests should check several things. A record with more than kDispTraces traces gets the "only the first" line, and one with fewer does not. An image with kDispColumns columns prints the last velocity computed as above, and "velocity_max" matches it in JSON. Coincident receivers give the "one place" line. A record of zero-sample traces with no skip gives "the traces hold no sample". The JSON carries "traces" equal to the record's count. A clean shot adds no caveat lines at all.